Both scientometric reports list staff full names in the wrong order: Ґ, Є, І and Ї are not sorted where the Ukrainian alphabet puts them. The post column also shows stray text or a leading space for posts without a third part. Both reports need correct ordering and clean post text.

The shared STAFF_COLUMNS select builds FIO by concatenating surname, name and patronymic. That expression takes the database's default collation, which is probably not Ukrainian, so ORDER BY FIO misplaces Ґ, Є, І and Ї. I could change the server or column collation, or add COLLATE to each ORDER BY. Collating the FIO expression itself is the smaller fix: every query that orders by the alias then sorts correctly, and the rank() window that orders by the name needs the same COLLATE in its own ORDER BY. I am applying the same pattern in the other report, view and search queries.

PTPPU is built as ISNULL(DPPU_3.__SDPU, '') + ' ' + the second part. This always adds a space. It also shows the text of the "not defined" DPPU_3 row, which the post-code lookup treats as Id_DPPU_3 = -1. A CASE on Id_DPPU_3 > 0 adds the prefix and space only for a real third part. NULL from an unmatched join also fails that test.

The tests should check that the scientometric identifier and citation reports return the Ukrainian order and show exactly "доцент" as the post.